The C++ sources have drifted apart in layout. Some files wrap long expressions at a narrow width, some put function braces on the same line, and constructor initializer lists are written several ways. I want one consistent formatting style across the Windows sources and the tests. Reviews should then show only real changes, and contributors should not have to guess the house style. Behaviour must not change.

In this file, two statements are wrapped for a narrower line width than the rest of the project now uses. In `ClockSeed`, the sum of `Square` terms for the milliseconds, second, minute, hour and year is split with a leading `+` on a second line. In `SystemErrorText`, the `FormatMessageW` flag combination is broken across lines with the `|` operators pushed onto a continuation. Under the wider limit, both read better if I break once after the `=` and let the expression run on a single indented line. The `FormatMessageW` call keeps only its trailing arguments on a continuation. This matches how the other files are being reflowed, for example the `reinterpret_cast` chain in `CallServerRegistration`.

I'm applying the formatter's output everywhere rather than hand-editing a few spots, so the style stays mechanical and repeatable. Other files get the same treatment: function braces go on their own lines, initializer lists break before each comma, and long concatenations break before `+`. The edge case to watch is the test scripts built from adjacent string literals mixed with `+ r +`. The reflow must keep adjacent literals joined exactly as before. Nothing here alters tokens, only whitespace, so the existing tests should pass unchanged, and a format check could pin the style down.